The trailing comments on the FinishedJob fields are misaligned. Most sit one column apart, but the whileReading comment starts further right, so the block reads ragged. The layout should match the rest of the code base's formatting so the struct is easy to scan and stays stable under the formatter.

In FinishedJob, the comments after copy, result, waitStatus, seconds, grace and the out/err pair all start at one column. The comment after whileReading sits further right because that declaration is longer. This looks like the formatter's trailing-comment alignment was never applied, or was applied by hand. Other files are getting the same treatment: long calls wrapped, ModelResult and BatchRecord comments realigned, a stray blank line dropped. So this is a formatting-only pass and nothing about behaviour changes.

I'll move every trailing comment in that run to the column whileReading already uses, rather than shortening whileReading's gap. That is what the formatter produces for a consecutive run of trailing comments. The field names, types, defaults and comment wording stay exactly as they are. The solveStart field and its comment above it sit outside the run and keep their layout. No test is needed beyond the build still compiling. Running the formatter afterwards should leave the struct unchanged.